The reference-counted start/stop test for the task manager pool is weaker than it looks. The console capture keeps growing for the whole test, so each check that a message was logged searches everything logged so far. A repeated message, such as the second "has been destroyed, reference:-1.", passes on the strength of the first one, and some calls are never checked at all. I want every Init and UnInit in this test to be held to the exact line it should log, and only that line, so that a missing or doubled message is caught.

Today the test opens one `bl::BlConsole::Capture` at the top and then searches `capture.Err()` after some of the calls. Because nothing empties the buffer between calls, each `find` runs over every line logged so far. The second check for "BlTaskManager has been destroyed, reference:-1." would pass even if that UnInit logged nothing, since the first over-release already left the text behind. The two initial Init calls are only checked through a loose "reference:2." search. The Init(nullptr) calls after the count goes negative, and the calls that restore a clean count at the end, are not checked at all. Nothing checks that the worker count drops to zero when the first full release happens, either.

I'll fix this inside the test by pairing every action with the line it must produce. A small local helper clears the capture, runs the action, and then makes two checks on standard error. The expected text must appear. The substring "BlTaskManager " must occur at most once, by comparing `find` with `rfind`. Together these mean each step logs its own line and nothing more, so a silent call or a doubled message fails. I take the action as a `std::function` and the line as a `std::string`, which needs `<functional>` and `<string>`. I prefer this over keeping one capture and searching from a remembered offset, because clearing before each step is simpler to read and cannot drift when a message's length changes.

The expected texts are spelled out in full where they matter. The first Init logs "BlTaskManager init ok, thread_number:5, reference:1." and the second logs the same with thread_number:10 and reference:2. The first UnInit logs "BlTaskManager busy, reference:1.", and the next one logs "BlTaskManager uninit ok, reference:0.". The over-release logs "has been destroyed, reference:-1.". After that, Init(nullptr) logs "init ok, thread_number:5, reference:0.", which is the only time this path is pinned. For the restore steps at the end, from -1 to 0 to 1 and back to 0, I only need "reference:0." and "reference:1." for the Inits, but I still check the full "uninit ok" line for the final stop.

The existing checks of `GetWorkerCount()` and `GetQueueCapacity()` stay where they are. I'm adding `EXPECT_EQ(pool.GetWorkerCount(), 0)` right after the first release to zero, so the test proves the workers really stop there and not only at the very end. The final count of zero still leaves later tests a clean pool.